When an administrator runs Setup on behalf of a standard user in ADMINBYNONADMIN mode 1, Setup never gets hold of the desktop user's token. It always drops to the backup mode. The folder and environment macros then resolve to the administrator's account, not to the user's, and any temp files Setup leaves under that user's temp folder are never cleaned up. The user's part of the install should run as that user, with that user's folders and environment. When Setup ends, it should clean up both temp folders and let go of the user's token.

Today RunSetup builds the Services bundle from files, os, redirection, launcher and log, with nothing that stands for the console desktop user. EndSetup passes an empty string as the third argument to SetupTemporaryFiles, so only Setup's own TempFolder is considered for cleanup. In the macro code, the impersonation scope is an empty class with a comment saying Setup never sets ImpersonateUser. DecideAdministrator likewise falls to ADMINBYNONADMINBACKUP in mode 1 whenever adminForUser_ is set. The root cause is that no object ever owns the desktop user's token.

I mean to create one ConsoleDesktopUser in RunSetup from real.accounts, real.processes, files and launcher, and hand it to Services as a pointer. SetupStartup and the macro pass can then reach it through services.desktopUser without each building its own. Keeping a single instance in RunSetup also gives one clear owner for teardown. EndSetup takes it as a parameter, adds desktopUser.TempFolder() to the set handed to DeleteSetupTemporaryFiles, and then calls Release before files.CloseFile.

I put the token release after the temp cleanup on purpose. TempFolder() probably has to be answered while the user is still known, so releasing first could leave the cleanup without a folder. The fatal-error path also ends through the same EndSetup call, so the release covers it too. An edge case is that no user is found or acting is never prepared. TempFolder() should then presumably give an empty path, and that should behave exactly like the old empty string. A test should pin down that EndSetup deletes the files from both folders when a desktop user exists, and leaves Setup's folder behaviour unchanged when none does. It should also check that Release happens exactly once on both the normal and the fatal paths.